Questions placed inside a container get no columns in the results table today, so their answers are never stored, counted, reported or exported. That is a silent gap for any survey that groups questions. Container members should be handled by their own question style, filed under the container's name, and show up in the CSV export like any other answer. Separately, an export that is killed midway leaves its partial temporary file next to the target, and these pile up. The next export should clear out such stale leftovers and still produce the finished file.

The export test fixture builds a survey with a container holding a single-select matrix named "Inner". Until now that member had no column and no answer, because containers contributed nothing to the table schema. Once container members get columns of their own, named by the container and then the member, the fixture should exercise them. I'll keep a handle on the matrix, add a text member "Note" and a multiple-select member "Likes", and give the sample row answers for all three: the matrix row takes the second choice, the note holds "boxed", and the second "Likes" choice is marked "Y". Each field is built with the container first, which matches the naming the table and loader tests now expect.

The export tests should then show these members coming through alongside top-level questions. The existing rules still hold. The question excluded from exports must neither be skipped nor changed, and headers must stay plain text. Those tests now run against a survey whose members really have data.

The second problem is the partial file. Export probably writes to a sibling file with a ".saving-" suffix and renames it at the end, which is why a failed export leaves the previous file intact. If the process is killed, that sibling stays. I want the next export to the same target to delete such siblings. It should not blindly delete every matching file, because a fresh one could belong to an export that is still running. Only files that are clearly old should go, so the clean-up probably needs an age check. The test backdates the leftover by an hour with utime before exporting, which keeps it from depending on how short the cut-off is.

The new test writes 4096 bytes to "answers.csv.saving-1234567" in the test directory and sets its times an hour back. It then exports to "answers.csv" and checks that the leftover is gone and the real file exists. That needs the ctime and utime.h includes. The leftover must be removed without disturbing the actual export. I also need to check that the clean-up only matches the target's own prefix, so unrelated files in the directory are left alone.